A compiled QYRegularExpression is reused for message after message, but nothing pins down that one search leaves no trace on the next. A text that is gone once its search returns, or a search stopped at the work limit, must not change what later searches find or how much work they are allowed. Without that guarantee, link detection on a chat message could depend on which message was scanned before it.

The detector keeps one compiled pattern per link type and calls matches on it for every text, and the detector is about to skip patterns that cannot match by using TextClues. That makes the order of searches on a shared pattern less predictable, so each search has to stand alone. The matcher probably holds on to the text it was last given and to the work spent so far, so I still need to check that it neither keeps a view of a text that has already been destroyed nor carries the used-up budget from one call into the next.

What I want is for every call to start fresh: point the matcher at the new text, give it a full work limit, and leave nothing referring to the old text once the call returns. I prefer that to compiling a new pattern for each text, because compiling per message costs more than the search itself. I also prefer it to resetting only after a timeout, because resetting only after a timeout would still leave a dangling text behind after an ordinary search.

The tests cover these cases. One pattern runs over several texts in turn: one with two matches, an empty text, a text that is a single match, a text that goes out of scope right after its search, and a text too short to match. Each must return only its own ranges. Then the email pattern runs on 100000 'a' characters, which must time out. After that, a short Chinese sentence containing an address must match at {3, 9} without a timeout. Last, 100000 '中' characters followed by an address must finish without a timeout and match at 100001, which shows that the earlier search's work does not count against the next one.